The fight-rule test fixture marks unit kind 20 as "class 6" by setting its classification-flags byte. The fight code being tested treats installations as kind type 6, so the fixture does not produce an installation. The fixture should mark that kind with kind type 6 so the tests exercise the intended installation path.

FightRules() fills unitKinds up to 125 entries and then gives kind 20 (kClass6UnitKindIndex) the value 6 through UnitKindRecord::kClassFlags. The comment says "class 6", but the field that means installation is kKindType, not the classification flags. As written, kind 20 probably looks like an ordinary unit to the fight logic, so any test that expects installation behaviour either passes for the wrong reason or is not testing what it claims. The fix is to set kKindType to 6 and to reword the comment so it says "kind type" and "installation". That way the two fields are not confused again.

The member-rule fixture has the same mix-up. Its HQ kind (101) is set to kind type 3 but should be 6, and its comment for kKindSpecial should say "classification flags 6", so I'm changing those too. The constant name kClass6UnitKindIndex is still misleading, but renaming it would touch other places, so that can wait. The tests that use kind 20 need a look to confirm they assert installation-specific outcomes, not the old behaviour.